Callers can call ReplacementFile's Open and Commit, and similar calls like EditTransaction's Begin and Commit and Upstream's Open and ReadAll, and drop the result without anyone noticing. A failed commit or open then goes unreported. The compiler should flag any caller that ignores these results.

Today ReplacementFile::Open and Commit return a plain bool. Commit reports failure of the flush, sync, close or rename, and when it fails the final name still holds its old contents. Nothing stops a caller from writing "file.Commit();" and going on as if the replacement happened. The same gap exists for EditTransaction::Begin/Commit and Upstream::Open, ReadAll and the private Exchange. Marking them [[nodiscard]] turns a silently dropped result into a compiler warning at every call site. That is cheaper and more complete than auditing callers by hand.

I leave Write unmarked on purpose. A failed write makes every later call fail, including Commit. So a writer can ignore each Write result and check only Commit. I say that in the comment, so nobody adds [[nodiscard]] there later. Discard stays void. Any caller that now drops a result probably has to be fixed, or made to check and report the failure. The build with warnings on is the real check here: it should show no ignored-result warnings.